When a submission fails, the box that appears does not help the user decide what to do next. A temporary 4xx refusal looks exactly like a permanent 5xx one. A server reply cut off at 64 KB is shown as if it were an ordinary reply. The reply checks are also too loose. A reply that arrives before its command was sent is taken as the answer to that command. DATA accepts any 2xx code. Malformed codes and mixed-code multi-line replies are not clearly rejected. Users should be told when to retry, and a confused server must never look like success.

Right now the data table runs each step from 0 to 5 against two refusals, a 451 and a 554, and expects the same refusedBox for both, built from the raw reply text. The three oversized-input rows expect that same refusedBox: the 1 MiB line with no end, the 70 KB greeting, and the endless "220-" continuation. Its text is just the first 64 KB of what the server sent. The row where the greeting and the HELO reply arrive in one segment currently expects a full successful submission. So today the client treats a reply it read early as the answer to the command it sends next.

The main need is a separate message for 4xx. A deferral means "try again shortly", and a user who sees "rejected" will probably give up or start changing the address. I'll keep refusedBox as the base and add a deferredBox that appends a line to the prompt telling the user to press «Послать» again a little later. Deriving it from refusedBox keeps the two boxes identical apart from that sentence. That line is the one thing that differs, so it is what the test should compare. The 451 and 554 rows have to become two explicit rows, because the one loop can no longer give both the same expected box.

The overlong cases get a tooLongBox. It prefixes the same capped start with a sentence saying the server's reply is longer than 64 KB. Showing the raw cut-off text with no explanation reads like a server message, which it isn't. The expected start stays the same: "220 " plus x's to the 64 KB mark, or the first 64 KB of the continuation lines.

Stricter matching needs rows that pin it down. Four cases cover it. "250-queued" followed by "554 rejected" after the final dot must be refused and show both lines, not count the 250. "2500 not a code" must not parse as 250. A plain 250 in reply to DATA is refused, since only 354 lets the body go. A 251 to RCPT TO is a valid accept, so a server that forwards must still reach sentBox with the whole transcript.

The out-of-turn rule is the delicate one. Bytes that were already buffered before a command went out cannot be that command's reply. So "greeting and HELO's reply in one segment" is now refused on "250 hello", and the transcript is HELO followed by QUIT. "Every reply at once, before any command" refuses on the first 250 the same way. The companion test elsewhere covers the matching byte-by-byte case, where the same replies pass because each arrives after its command. It also covers a single early byte, and it checks that extra data after the message was taken does not undo a send. There, a 421 maps to the deferred kind and a 554 to refused.

There is one more edge. A reset packed into the same segment as the greeting must give kHungUp with an empty transcript, because the client probably never gets as far as sending HELO. The existing "reset mid-dialogue" row stays as it is. The multi-line success row and the NUL-byte rows should keep passing unchanged. This confirms that the stricter parsing still accepts well-formed replies in every step.